Several sources and tests, including the raster tests, do not match the project's formatter style. Some lines run past the column limit, and some initializer tables are padded differently from what the formatter produces. As a result, running the formatter rewrites these files and mixes style noise into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour or in the values being tested.

In the raster test, the `expected` table in `DefaultPaletteStartsWithTheSixteenStandardColours` is aligned with extra spaces after its second column. The formatter computes that padding differently. The `ASSERT_EQ` around `captureWindow` in `CaptureAndCopyBackKeepThePictureAndCheckItsSize` keeps the whole call on one line, which runs past the column limit. The other files have the same kinds of problems. The PNG writer and its test have long calls and signatures. The raster header has trailing comments that are not aligned. The redraw benchmark has long statements, and the axis tests have long initializers. Across those files, the wrapping suggests a limit of about a hundred columns.

I take the formatter's output as it is. I do not hand-tune layouts, and I do not fence off the tables with formatting-off comments. Either of those would keep the files drifting from the formatter and bring the noise back on the next run. For the long assertion, that means breaking after `ASSERT_EQ(` and putting the call and the expected 480004 on their own lines. The one real risk is changing a number while reflowing, so I check that every palette entry, size and expected value stays identical. No test needs to change or be added. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.